The byte-by-byte name comparison used for option lookups is private to the name index. Other hot spots, such as setting the program name and re-storing an option's last value between repeated parses, still use plain string inequality. One shared comparison should serve all of these places.

Right now `sameText` lives in the anonymous namespace of the name-index file, next to `hashOf`. It compares sizes first and then loops byte by byte, on the view that names are short and the loop is cheaper than a call to memcmp. Because it sits in an anonymous namespace, nothing else can use it. So `ParseTarget::setProgram` and the pending-option value check fall back to `!=` on std::string against string_view. I move the function into a small detail header, options/detail/ShortText.h, and include that header in all three places. Leaving a copy in each file would let the versions drift apart.

The name index's own call sites then resolve to the shared function. I should check that it sits in `conkit::detail` so those unqualified calls still find it. The meaning must not change: an empty view against an empty string compares equal, and a size mismatch returns false early. Tests should pin down that parsing the same words twice leaves `prog` and the option value unchanged, and that a different value still gets assigned.